The screenshot tool saves the login and language-pair dialogs for each UI language, but not the document progress dialog. That means its layout and translated texts never get checked across languages. The progress dialog should be captured for every configured language, in a realistic state: a document part-way through downloading, with its status text, progress bar and byte detail visible.

SaveDialogScreenshots loops over the configured shots. For each one it builds a config and a TranslatorState, then calls SaveLoginDialogPng and SaveLanguagePairDialogPng with a filename suffix, and returns false if either fails. The progress dialog is missing from that loop. It is the dialog whose content changes the most at runtime, so a still image needs a staged state or the screenshot tells us nothing. I plan to add a helper in the same anonymous namespace, next to the other helpers. It builds a ProgressDialog with a fixed document name, "Annual report.docx", and no parent. It sets the localized downloading status through GetProgressText with the bar shown at 25, sets the detail from ProgressDetail(2048, 8192) so the byte figure matches a quarter, and then goes through the shared SaveDialogPng.

The helper only needs the UI language, not the TranslatorState, so it takes config->GetUiLanguage() the same way the login helper does. I still need to check the ProgressDialog constructor, in particular what the trailing empty argument means, and the signatures of ShowStatus and ProgressDetail. I'll add the includes for ProgressTexts, ProgressFigures and ProgressDialog. The new call joins the existing short-circuit chain, so a failed save still stops the run. A test should confirm that a progress-dialog-<suffix>.png file appears for every shot and that the function returns true.